The source tree mixes concerns. Backend implementations such as the headless host and the silent audio output sit beside core code, and data-folder and save-file handling live under "script". Headers should be grouped by role so that backends are kept apart and each module's location says what it does. This test file must keep building after the move.

This test file pulls in HeadlessHost from platform, NullAudioOutput from sound, and DataFolder and SaveFile from script. Those locations no longer reflect what the code is. The headless host and null audio output are concrete backends, and folder and save handling have nothing to do with script interpretation. The project-wide reorganisation places backends under a backends tree by kind (hosts/headless, audio/silent). Data-folder access goes under storage and save files under saves. Since the headers themselves move, every includer has to follow. Here that means only the include paths change. The file still uses TextRenderer from graphics and the support helpers exactly as before, so no test logic changes.

I keep the includes alphabetically sorted under the new names rather than leaving forwarding headers at the old paths. Shims would keep the old layout alive and hide stragglers. Other tests that construct TextRenderer directly now need the FreeType factory instead. This file probably gets its renderer through WholeGame, but I should still check that. The existing tests building and passing unchanged is the check.